The text reader applies its text-mode rules (carriage returns, Ctrl-Z, the byte-order mark, overlong lines) only to bytes it reads from a file descriptor. Text that is already in memory, possibly arriving in successive chunks, cannot be read with the same rules without first being written to a file. The longest line kept is also fixed for every reader, and a caller cannot ask where in the text the next line begins. I want in-memory text, given whole or window by window, to read exactly as a file would. I also want a smaller line cap per reader and a way to learn the next line's offset.

Today `TextFile` is tied to a descriptor. `fill` gives up at once when `fd < 0` and otherwise does a `pread` at `read_at`, clamped by `limit`. On the first fill after open or rewind it restarts the line count and passes over a byte-order mark only when `read_at` is 0. The line buffer is capped at `max_line_bytes + 1` through `line_room`, and `line_cut` is measured against that same constant. Callers that hold text in memory, probably the code that joins passes over a data file, have no way to push it through these rules.

I will keep one reading path and give it a second source. `TextFile` gains `mem`, `mem_from` and `mem_size` for a window of the text, plus a callback `more` with an opaque `more_with` that moves to the next window. `read_at` keeps counting offsets in the whole text, so the `limit` clamp and the byte-order-mark test still work unchanged. `fill` refills through a small `read_memory` when `fd` is negative. That function copies at most a buffer's worth and stops at the end of the window. When `read_at` has left the window, it asks `more` for another window and returns 0 when there is none. Nothing is copied up front, so the caller must keep each window alive while it is read. I chose a plain function pointer with a `void*` context rather than an owning callable because it keeps the new fields trivial. It also lets `text_close` clear the memory source by resetting those fields, all but `mem_from`, alongside the descriptor.

`text_open_memory` closes the reader, sets the window, rewinds, and then sets `read_at` to `from`. The line count therefore starts at 0 there, and a mark is skipped only when `from` is 0. Because a fill never crosses a window edge, a mark split across two windows would go unrecognised. The comment must therefore require a leading mark to sit whole in the first window. `line_limit` defaults to `max_line_bytes` and may only be lower. `line_room` and the cut logic must use it in place of the constant, and the comments should say so. `text_position` reports the offset of the next byte to be read, which is where the next line starts after a line that ended with its line feed.

Tests should pin down these cases:
- a text split into windows at awkward places, such as between a carriage return and its line feed, or next to a Ctrl-Z, yields the same lines as the same bytes read from a file;
- a mark is skipped at offset 0 and not at a later `from`, and line numbers restart at the start of the window;
- a small `line_limit` cuts long lines, sets `line_cut` and `cut_bang`, and the next line still reads whole;
- `text_position` matches the byte count read so far;
- after `text_close`, a reader with no descriptor and no memory reports the end.